When I resize a floating tool window on X11 and drag the edge past the work area, the cursor runs off the desktop and the window keeps growing beyond it. A tool window's params ask for the cursor to be clipped during sizing, the way it is on Windows, but that request is not honoured here. The cursor should stay on the work area's edge and the window edge should stop there. Toolbars, which do not ask for this, should be left as they are.

In BeginSizing the loop's OnMove takes the cursor point as it comes and sizes from it, with nothing to keep it on the desktop. X11 has no cursor clip of its own, so the clipping has to be done by hand. I'll read the window's params through GetParams and clip only when ResizeClipCursor is set and UsingMultipleMonitors() is false. The clip rectangle is GetDesktopAreaRect(). In the loop, a point outside that area is pulled back to the edge, QCursor::setPos moves the real cursor there, and sizing goes on from the clamped point. The cursor's starting position should be checked the same way before the loop begins. BeginMoving already clamps to the monitor with an inline pair of std::clamp calls. I'll move that into a shared PointInside helper that both paths use. The helper guards against an empty rectangle: it uses std::max(left, right) as the upper bound, so std::clamp never gets a bound below the lower one.

The test floats the library window, sets the cursor on its right edge, and drags it 300 px past the work area's right side. It checks three things: the sizing is accepted, QCursor::pos() ends at work.right() on the same row, and the window's right edge lands exactly at work.right() + 1. It then does the same drag with the tools toolbar. That bar does not ask for clipping, so its cursor should stay where it was set. The test includes QCursor so it can set and read the cursor position.